When generating clarigos in parallel is cancelled, the user gets two separate message boxes in a row: one saying the generation was cancelled, then one with how many clarigos were made. The command-line run also prints the cancellation as "Error: …", although stopping on purpose is not a failure. A cancel should produce one message that says it was cancelled and how many were made, and the command line should print it without the error prefix.

Right now a cancelled parallel run reports through two recorder messages: first "Se canceló la generación de clarigos.", then a second one starting "Se generaron 0 de 4 clarigos.". From the command line, a run stopped by a signal exits normally with code 143 and prints "Error: Se canceló la generación de clarigos." followed by the count line. The "Error:" prefix suggests the cancel travels through the general error path, probably because it is raised as an error and reported by the same handler as real failures. The sequential batch path is being changed the same way: a cancel there becomes a single Warning message, shown after the progress window closes, holding the cancel line, the count and the folder. The parallel path should match it, not keep its own two-box flow.

So in the parallel path I join the cancel text and the summary with "\r\n" into one message, and on the command line I print the cancel text with no prefix. The exit code 143 and the second output line "Se generaron 0 de 5 clarigos." stay as they are. The tests should pin down three things: exactly one recorder message whose text starts with the cancel line, then "\r\n", then the count; the exact CLI first line without "Error:"; and, as before, that no splitter process is left running and only the folder lock file remains in the output folder.